The start-up benchmark program reaches straight into Qt. It needs a QObject event filter, qApp and the chart bevel's parent widget, so it builds only over the Qt backend. It also can't be timed under Wine against a bare Win32 window. Its end point is a Qt paint event on one widget, not the form's first paint as the layer reports it. A run that never painted still exits with 0. The program should use only the layer's interface and fail when no frame was drawn.

Today main installs a FirstFrame event filter on FormMain->BevelGraph->Parent()->Widget(). On every QEvent::Paint it queues FormMain->Close() through QMetaObject::invokeMethod on qApp, and it always returns 0. Each piece of that is Qt-specific, so the program can't build over another backend. The bevel seems to be turning into a control without a window of its own, drawn on the form's surface, so hooking a child widget is fragile as well. The layer already offers what I need. I can wrap FormMain->OnPaint, keeping and calling whatever handler CreateForm bound (probably FormPaint), and on the first paint post the close through vcl::Platform().Post. That runs from the message loop after the frame has been handed to the system, and it closes the way a user would.

Repaints can call the handler again, so a painted flag stops a second posted Close. The same flag sets the exit code: if Run returns with no paint at all, the program returns 1, so a run that drew nothing can't be timed as a success. The wrapper has to be installed after CreateForm, otherwise it would be overwritten. The includes become vcl/forms.h and vcl/platform.h, with no Qt headers left. The header comment should describe the new end point and mention bench/startup-wine.sh next to startup.sh. The real check is that the program builds over either backend and exits with 0 only after a paint.